Face lists can only be read as code page 932. A list file saved in UTF-8 shows garbled text, and a face that code page 932 cannot hold cannot be kept. Lists should be read in the encoding their file is in, displayed correctly, and sorted correctly in that encoding.

Right now SortEntries builds a collation key for each entry by calling collator.sortKey with the entry's raw bytes. It takes no encoding, so the key is probably always made as if the bytes were code page 932. Once a list can hold UTF-8 bytes, the same bytes have to be decoded differently before collation, or the list is ordered by text that nobody sees. FaceList::Sorted now records the detected encoding, and sortText has to hand it on. So SortEntries needs a ListEncoding parameter, which it passes unchanged to sortKey inside the key-building loop.

The rest of SortEntries stays as it is: the split across halves, the key stores and the prefix comparison. Only the source of the key changes. EntryCollator::sortKey needs the matching parameter, and every caller needs a look. That includes FaceList's sorted insert, which should pass m_encoding. A test should sort the same faces stored as code page 932 and as UTF-8 and get the same text order. It should also check that entries whose bytes are not whole characters still sort consistently.